Date/time text parsing accepts values that name no real moment. A date such as 2023-02-30 or 2023-04-31 passes because any day from 1 to 31 is allowed. A time such as 25:61:99 passes because hours, minutes and seconds are never range-checked. Separately, encoding 9999-12-31 23:59:59.999999 rounds the fraction up to the millisecond, and the resulting number decodes into year 10000, which the date texts cannot hold. The wanted behaviour is that impossible dates and times are rejected as unparseable, and that the last representable moment never overflows into the following year.

ParseDateTimeText reads a fixed-width year, month and day. It then optionally reads a space or 'T', an hour, a minute, a second and a fraction. For the date part it only checks that month is 1–12 and day is 1–31. It never checks hour, minute or second after reading them. Because the text goes straight to EncodeDateTime, a day that overflows the month silently becomes a valid number for a later day. An hour of 24 or more is treated the same way. Callers probably treat the result as a real date. TField::AsFloat, for example, tries ParseDateTimeText before falling back to a plain number, so "2023-02-30" is quietly read as March 2 instead of failing or being treated as something else.

For the date I want a per-month limit with the Gregorian leap rule. A small DaysInMonth helper near ReadNumber keeps the check to one line in the condition. Year 1900 must give 28 days and 2000 must give 29. I could instead round-trip through DaysFromCivil and CivilFromDays and compare, but that is more work and less obvious than a table lookup. For the time, the cleanest place is right after each ReadNumber: hour at most 23, minute and second at most 59. ReadNumber reads digits only, so negatives are not a concern. Leap seconds (second 60) are rejected; I think that is acceptable for these texts.

The overflow lives in EncodeDateTime. The fraction is computed from whole milliseconds, and the rounding in the fraction-of-second parsing can produce a millisecond that carries past the last day of 9999. I'll define kLastMoment as the day count of 9999-12-31 relative to kEpochOffset, plus (kMsPerDay − 1)/kMsPerDay. Any encoded value above it is clamped to it. Clamping rather than rejecting fits, because the input was a legitimate time that only rounding pushed over. The clamp applies only on the high side; negative values before the epoch use days − fraction and are not affected.

Tests should cover the following. Rejection of 2023-02-29, 2023-04-31, 1900-02-29 and a time with hour 24, minute 60 or second 60. Acceptance of 2000-02-29 and 2024-02-29. Confirmation that 9999-12-31 23:59:59.9999 encodes to a number that decodes to 9999-12-31 23:59:59.999 rather than year 10000. A pre-epoch value such as -1.25 should still encode as before.